The processing control window and the window handler each keep their injectable test hooks (the clock and quit handler, and the XML-display and quit hooks) in their own hand-written function-local static accessors. The pattern is repeated per hook and per file, and each call site has to test and invoke the slot by hand. I want these hooks kept in one shared, uniform form, so that adding or reading a hook reads the same everywhere. The public setters and the fallback behaviour must not change.

Right now ProcessingControlWindow declares clockSlot() and quitSlot(). Each returns a reference to a function-local static std::function. SetClock and SetQuitHandler assign into those statics. Now() checks the clock slot and otherwise returns QDateTime::currentDateTime(). When gAutoStartProcessing is set, WindowFinishCallback calls the quit slot when it is set and otherwise falls back to QCoreApplication::quit(). WindowHandler repeats the same shape with displayXMLHook() and quitHook(), so the boilerplate exists in at least two places. Any new hook would copy it again.

I am adding a shared ClassHook template under ui/base, keyed on the owning class and the std::function type. Keying on the owner keeps the two quit hooks apart, because ProcessingControlWindow::QuitHandler and WindowHandler::QuitHook belong to different owners. It also gives each hook its own lazily initialised static, so the behaviour stays the same as the function-local statics. The template exposes Set, IsSet and Call, and call sites read as intent rather than as a double-parenthesised slot lookup. I prefer this to a global registry keyed by string: a registry would add lookup overhead and lose type checking on the callable's signature. Each file keeps a local using alias, which keeps the call sites short.

The edge case is keying. If two hooks ever share both the owner and the function type, they would collide in the same static. Here the owner's nested typedefs differ, but the template's contract should say so. Call has to forward arguments, as DisplayXML::Call(xml, fileType, file) does. A test should check these things:
- Now() returns the injected clock's value when a clock is set, and the real time when it is not.
- The quit hooks of the two classes do not interfere with each other.
- Setting an empty function makes IsSet false again.